Pages are granted a set of window and webview commands that nothing answers today. Among them are the title, visibility, focus, the minimized, maximized and fullscreen states, decorations, the sizes and positions, the scale factor, the theme, the list of windows and webviews, the monitors, the cursor position, toggling maximize and toggling the developer tools. Each call comes back "Command … not found", so page code written against that API breaks. The shell should answer every one of these commands, on GTK and in the headless test desktop, and the pages' window and webview reference documents should list each granted command.

The abstract backend interface can do things to windows, such as creating them and setting menus, but it cannot tell anyone what a window is like. A `Monitor` has a name, a position, a size and a scale factor, but no work area and no primary flag. There is also no notion of the desktop's light or dark theme. Because of this, the commands still on the `kNotYetBuilt` list have nothing to call, and the granted-commands test accepts "not found" for them.

I will add a single snapshot struct, `WindowInfo`, to the interface. Backends fill it in for each label, and the handlers pick the field they need. The other option, one virtual method per getter (is_decorated, is_resizable and so on), would add about two dozen overrides for each backend. With the snapshot, GTK reads its widget once through a helper. Positions are given on the virtual screen and sizes in physical pixels, the same as `Monitor`, so that monitor_from_point and the size getters agree. The struct keeps inner, outer and web view geometry separate, because they differ under a window manager frame. I will also add `window_labels`, `window_theme`, `toggle_maximize` and `toggle_devtools`. The only changes a page may make are maximize and devtools, and these toggle. Every new virtual method except `window_labels`, which by default returns no labels, gets a default that fails with a message, so desktops that don't implement them keep compiling.

`Monitor` gains an optional `work_area`, where none means the whole monitor, and a `primary` flag. Without the flag, primary_monitor would have to guess. Everything is keyed by label string with `std::less<>` lookups, and labels come back in byte order so the answers are deterministic.

Other parts have to change too. The headless backend needs setters for the reported info and the theme. It also needs maximized and devtools state it can toggle, while its own live visible, focused and minimized state stays authoritative. GTK has to record `always_on_top` from the window options and let the view open its inspector. The test support probably needs a look as well, to add pointer and monitor scripting. The granted-commands test should drop the not-yet-built list and require that every command answers or reports an invalid argument. A second test should check that the window and webview documents contain exactly the granted commands, one table row each.